The withholding panel decides what to do from visible text. It reads the Frame3 group box title to tell whether a grid pick is a modify or a delete, and it reads the Cmd3 button caption to tell whether saving inserts, modifies or deletes. Any change to those Italian captions, or a translation, silently breaks the behaviour. Picking and saving should depend on the panel's actual state, not on what the labels say.

Right now `pickFromGrid` compares `shell_.panel("Frame3")->title()` against "Modifica-Ritenute" and "Elimina-Ritenute". `SalvaRitenuta` runs `Cmd3->text()` through `ledger::entryModeOf` and gives up quietly if the caption doesn't parse. So the titles and captions act as state. The shell is gaining a typed grid pick with `setGridPick` and `gridPick()`, and `openForPick` now passes `GridPick::ChangeRecord` or `DeleteRecord`. That lets me ask the shell for the pick instead of reading the frame title.

For the button I keep a `mode_` member. It is set only through a `setMode` helper that also writes the caption from `ledger::entryModeCaption`. State and label then can't drift apart, and it matches what `SubjectPanel` is doing. Keeping `entryModeOf` as a reverse lookup would still tie behaviour to the text, so I drop it here.

Edge cases:
- A grid pick that is neither ChangeRecord nor DeleteRecord must still return early. That covers Nothing and the subject picks, since the grid is probably shared with the subject panel.
- `SalvaRitenuta` no longer has an "unknown mode" path. `mode_` must therefore start as Insert, which the constructor's caption relies on.

Tests should pin down three things:
- Picking after Rmodifica shows the Modify caption and saves as a modify.
- Picking after RElimina deletes.
- A pick with a subject mode leaves the panel untouched.